Each step of npstep runs over the whole alpha block twice: once to build every column's alpha, then again to update every column from it. On large local blocks the alpha column is out of cache by the time the update reads it. The step should make a single pass over the columns and give exactly the same results as today.

Right now the first loop in npstep zeroes the ghost entries and fills each column's alpha, either directly or through quench_column. axis_mean then runs over the axis row. Only after that does a second loop call update_column for columns 1..nloc, handing it alpha + at(1, l, nr) along with the matching SUB_PPLUS and SUB_DIFFA columns. That second loop goes back over memory that the first loop wrote long before, so for a wide block each column has to come back in from memory. The update of column l reads only the alpha of column l, in rows 2..NR-1. axis_mean touches the axis row, which the update never reads. So the update can run inside the first loop, straight after the column's alpha is made, and I can pass it the column pointer the loop already holds as col.

axis_mean has to stay after the loop. It takes COMM and NG, so it probably works across processes and needs every column finished. Before I fuse the loops I still need to confirm in update_column that it reads no neighbouring alpha column and neither row 1 nor row NR of alpha. It must also not depend on the state left by axis_mean. The comment above the loop should say why this ordering is valid. A test should check that the fields after a step are bitwise identical to the two-pass order, with several process counts, including a rank whose columns begin before JSTART.